When the extract command unpacks an archive that records its folders' times and modes, it ignores them. Every folder comes out with the default mode and the time of extraction, while the self-extracting stub, given the same archive, restores both. Extraction should match the stub: folders get the recorded time and mode once the files are in. A folder meant to be private must never be open to others, not even for a moment. Folders that are missing, or reached through a link, must be left alone. Archives without this information should extract exactly as they do today.

Today `Extractor::ExtractAll` hands each entry to `ExtractOne`. The folder-walking code creates any missing folder through `host::OpenChild(*at, name, true, &next)`, and on POSIX that means `mkdirat` with 0777. The reader already knows about folder marks (`hasFolderMarks`, `FolderMarkOf`, `FolderPath`), but nothing here consults them. The tool therefore disagrees with the stub, which creates a folder with its recorded mode and, after the last file, sets the times and modes of all folders.

There are two separate moments to handle. The first is creation. If a folder that should be 0700 is made with 0777 and only tightened at the end, others can reach it while files are being written. So `OpenChild` gets a creation mode, and the walk passes the recorded mode of the path it is building, or 0777 when nothing is recorded. On POSIX the host adds `S_IRWXU`, so a folder recorded as read-only can still take its files. The Windows host ignores the mode. To find the mark for a path I build an `unordered_map` from path to mark the first time I need one. `emplace` keeps the first entry of each path in tree order, which is how the stub resolves the same path. Archives without folder marks return an empty mark right away and never build the map.

The second moment is the end. Times and final modes have to be set after every file, because writing a file or making a subfolder changes the folder's time. A read-only mode applied early would also block later writes. `RestoreFolders` walks the folder table backwards, so children come before their parents. It skips folders with neither a time nor a mode. Each folder is opened again from the root with `create` false, so a missing folder, or one whose path now runs through a link, fails to open as a plain folder and is skipped instead of followed. Before the walk I reset `folder_` and `folderIndex_`. I don't want the cached handle of the last file's folder left open, or reused after the walk. If `host::RestoreFolder` fails, that goes through `FailSystem` with the folder's shown path, as other system errors in this class do.

I could set each folder's time as the extraction leaves it. But a later file in the same folder would undo that, and the order in the archive gives no guarantee. Reverse tree order after the last file is simpler and is what the stub does.

The hosts need changes too. `OpenChild` takes the mode, and a new `RestoreFolder` accepts an optional time and an optional mode. On POSIX it uses `futimens` with `UTIME_OMIT` for whatever is absent and `fchmod` with the umask applied. On Windows it sets only the write time, through a fresh handle that does not follow reparse points. The list command also starts showing each folder's time and mode, so a user can check what to expect. The other callers of `OpenChild` probably rely on a default argument and still need a look.

Tests should cover several cases. Nested folders should end with their recorded times even though files were written into them. A folder recorded as 0700 should never carry group or other bits, and its final mode should respect the umask. A folder recorded without write permission should still receive its files. A symbolic link standing where a folder belongs should not have its target touched. An archive without folder marks should extract as before, and a folder holding only skipped files should still get its time.